A network module's tray picture shows only one flow, and the one it shows can lose its arrow. When the figure is squeezed down to its number, "↓121KB/s" comes out as "121", so there is no telling download from upload. The module's figure carries two flows, one per line, but the square picture handles only a single line.

What I want: in a box roomy enough, both flows stand one above the other under the mark, at one legible size, each keeping its arrow. In a small box, the larger flow stands alone, still with its arrow.

Today `fitFigure` either keeps the whole figure or falls back to its number alone, narrowed to no less than 60 % and rounded to a whole number if the fraction still leaves it too small. The fallback keeps only what `numberOf` extracts, so a leading "↑" or "↓" is lost. `laySquare` takes a single string, and the Qt side flattens the item's figure with `simplified()`, which turns any newline into a space. The two flows therefore run together as one figure and then get cut down to one bare number.

The arrow belongs to the number, so I'll find a leading ↑ or ↓ and put it back in front of the number in both fallbacks: the narrowed number and the rounded one. "↓121KB/s" should then come out as "↓121" and "↑1.5MB/s" as "↑2". For two lines I'll add `layLines`. It draws the mark the way `laySquare` does, then splits the room left into two equal lines with a pixel between them.

Whether the two lines appear has to be judged the same way the unit is judged. Each line is checked with its arrow plus "888" against the 9 px legibility floor. That way the second line doesn't appear and disappear as the values change. If either line fails the check, the result is exactly `laySquare` of the first line. With fewer than two lines, `layLines` also just returns `laySquare`, using an empty string when there are no lines. Both lines should share one size, the smaller of the two, so they look alike.

`SquareLayout` gains an optional second fit and its room. `FigureFit` gains a defaulted `==` so tests can compare fits directly. The Qt caller will split the figure on '\n' before simplifying, drop empty lines, and pass the list to `layLines`. The drawing code will also need to paint the second line when there is one.

Tests should cover:
- the arrow surviving both fallbacks;
- a range of box sizes where small boxes give the single-line `laySquare` result and larger ones give two lines;
- the two lines being equal in height and legible;
- the lines sitting in order below the mark and inside the box;
- a single line matching `laySquare`.